MATE's screen saver does not offer or run our saver: it only starts programs that lie in its own folders or in XScreenSaver's, and our install puts the program only in bin. When a host does start it, it starts it with almost no environment, and the saver must still read the user's settings from ~/.config/vantora and show the folder they name, not the demo pictures. When a host stops its saver with SIGTERM, it logs any normal exit, even status 0, as a failed saver, so the program should die of that signal. The install should also ship a systemd user unit that runs the daemon with the graphical session.

Today the install test lists every regular file under the prefix, using fs::relative, and compares the set with the programs, the desktop entries, the XScreenSaver config, the pictures and the icons. After a SIGTERM it expects exit status 0 from the installed program. Nothing in the layout puts the program where MATE's screen saver looks, nothing ships a unit for the daemon, and no test starts the program the way a real host does.

For MATE I plan to install a link at libexec/xscreensaver/vantora that points back to bin/vantora. A relative link, "../../bin/vantora", keeps working when the package moves the prefix or stages it elsewhere. An absolute link would break under a staging root, and a second copy would mean two programs to keep in step. The listing has to change for this. is_regular_file follows the link, and fs::relative canonicalizes the path, so the link would resolve to "bin/vantora" and disappear into the set. I switch to lexically_relative and also accept is_symlink, so the link shows up under its own name. The test then checks that it is a symlink, that read_symlink gives exactly "../../bin/vantora", and that it is equivalent to bin/vantora. The bin folder still holds two entries, so the later count of entries beside the installed program stays right.

The daemon gets a user unit at lib/systemd/user/vantora-daemon.service. I check its text for whole lines by matching with surrounding newlines: ExecStart=vantora --daemon, PartOf=graphical-session.target and WantedBy=graphical-session.target. That way the daemon starts and stops with the desktop session. Both new paths join the expected set, which still has to match exactly, so nothing else sneaks into the install.

The exit status is a behaviour change elsewhere. The signal handling records the first signal. After the clean end has run, it restores the default action, unblocks the signal and raises it. The deadline thread, which used to _exit(0), now dies of the received signal as well. ChildProcess probably reports a death by signal as 128 plus the signal number, so the installed-program test and the host-mode tests now expect 128 + SIGTERM, or 128 + SIGINT where SIGINT is sent. The main code still needs a look to make sure it calls the end-by-signal step on every path after the event loop returns.

The harder case is the stripped environment. A host passes only a few variables. There is no XDG_CONFIG_HOME, and probably no XDG_RUNTIME_DIR, so the settings lookup must fall back to HOME/.config. Anything that needs a runtime folder must fall back too. The new SessionRuntimeFolder, which uses the base plus the effective uid when XDG_RUNTIME_DIR is unset, probably serves that, but I still need to check where it is used. Starting the program through the link also matters: argv[0] then names the libexec path, and any lookup relative to the executable must still work.

The new test pins all of this end to end. It writes a 64×64 green JPEG into HOME/Pictures/holiday and an scr.ini that names that folder. It creates an X window and runs the linked program with --root. The child gets only DISPLAY, HOME and XSCREENSAVER_WINDOW, without inheriting the rest of the test's environment. The test then waits for green near two opposite corners and at the centre of the 200×120 window. Green there, rather than the demo pictures, proves the settings were found and the picture is stretched. Last, SIGTERM must end the program with 128 + SIGTERM.